When the score file can't be read ahead, the scored database read falls back to an ordinary read that stops at the maximum count, with a warning. When the file can be read, every entry is read. The read should cover every entry of the databases either way, so results don't depend on whether the score file could be pre-read.

Today read_select_seqfile_list_scored wraps read_score_file_ids in a unique_ptr. If that returns null, it hands the job to plain read_select_seqfile_list. That path probably honours *max_count through effective_max, so it can stop partway with the "stopped after %d sequences" warning. The other branch goes through read_select_seqfile_list_filtered, which reads every entry and treats *max_count only as an out-value. So the same call reads a different number of entries depending on whether the IDs could be read ahead. The fallback also keeps the whole database in memory, but that is not the problem.

Rather than making the fallback lift the limit itself, I will always call the filtered path. I pass seq_id_set_contains when the set exists and a null filter otherwise, and the filtered declaration now documents that a null filter keeps every entry. I still need to check that read_select_impl handles a null keep on the every_entry path. Past INT_MAX entries the read becomes fatal instead of a warning. A test should use an unreadable score file and a small *max_count. It should confirm that all entries come back, that the out-count is the selected count, and that no stop warning appears.